The rounding and pixel-conversion helpers from the shared units header live in the platform namespace, yet they are plain arithmetic with no platform tie. The capture toolbar also pulls in the overlay controls header just to get its shared look constants. Callers should reach these from where they belong.

The toolbar constructor sizes itself with platform::roundHalfEven on kToolbarWidth and kToolbarHeight, and it includes the overlay controls header, probably for those constants and the shared styling. roundHalfEven comes from common/Units.h, so putting it in the platform namespace is misleading. The other capture files already move to common::roundHalfEven and common::devicePixelRect and include capture/OverlayLook.h, so the toolbar has to follow. Otherwise it stops compiling once the old namespace and header are gone. I am not adding a forwarding alias in platform. That would keep two spellings alive.

In this file the change is only the include swap and the namespace qualifier. The rounding itself does not change, so halves still round to the even neighbour. The Units test now calls common::roundHalfEven with the same cases, and that pins the behaviour. I still need to check whether any other file uses platform::roundHalfEven or includes OverlayControls.h.